The main window is slow to show its first frame at launch. Its constructor builds every tab page up front, including ones the user cannot see at startup: Archives, Courriers, Comptes, and the Utilitaires page with its banking documents, stamp panel and maintenance settings. Those hidden pages should no longer delay the first paint. When they do appear, they must look exactly as today. The startup settings (default RIB/RIP choice, backup checkbox, backup folder) must be shown correctly. A user who switches to one of these tabs very early, even before it would normally be ready, must find it complete and visible.

Right now the TForm1 constructor creates OngletArchives, OngletCourriers, OngletComptes, PagesDocumentsBancaires, PanneauTimbre and PageMaintenance right after the web tab. It then wires the archives signals to OngletProduits and to the current record. All of that runs before the window is ever shown, yet none of those pages is on the tab visible at launch. This is where the first-frame cost I want to remove comes from. The window already defers other work after the first paint: there are planifieVerification, planifieNavigateur and planifieFenetres, each with its own flag. So the natural fit is the same pattern. I will add a creeOngletsCaches that returns early if m_ongletArchives already exists, and a planifieOngletsCaches guarded by m_ongletsPlanifies.

Making construction lazy forces me to look at everything that can reach these pages before they exist. The startup sequence writes settings into them. PagesDocumentsBancaires::InitialiseRibDefaut reads ribsav.txt and checks a radio button. The maintenance page shows the backup settings. If startup runs first, it cannot touch widgets that are not there yet. I will split InitialiseRibDefaut into a static LitRibDefaut, which reads the file, reports a SettingsError through the dialogs and falls back to "RIB", and a montreRibDefaut that only sets the buttons. TForm1 keeps the value it read in an std::optional<QString> m_ribDefaut, and keeps a m_reglagesSauvegardeAffiches flag for the backup settings. When the pages are built later, creeOngletsCaches replays both. This keeps the error message at startup and not at whatever moment the page happens to be created.

The other path is the user getting there first. PageControl1Change has to call creeOngletsCaches before it deals with the new tab. Anything that opens secondary windows and expects these pages also has to call it; the lieFenetres path probably depends on the archives or courriers pages, so it needs a look. Children created after their parent is already shown stay hidden in Qt. That is why I explicitly show() each new page at the end of creeOngletsCaches. Otherwise a tab opened late would come up empty. m_ongletCourant and the currentChanged connection stay in the constructor, since they concern the visible tab.

I considered simply creating the pages in PageControl1Change only when a tab is first opened. But then the first click on a heavy tab pays the whole cost, and the secondary windows would need their own triggers. Building everything once after the first paint, with on-demand creation as a fallback, keeps the idle-time benefit and the single code path.

The existing tests assume GridComptes and the Utilitaires widgets exist right after construction. In Qt, isChecked and text read fine on hidden widgets, so what matters is that they exist. I will remove the check in PremierDemarrageCreeDossiersTablesEtReglages that only asserted GridComptes exists. Tests that look at RadioButtonrib, CheckBoxSave or Edit14 will first open TabSheet3 through a small ouvreOnglet helper, which is what a user would do and which forces construction.

A new test should pin down both behaviours. First, with ribsav.txt set to RIP and save.txt set to 1, GridComptes is absent right after show(). It then appears without interaction, and the late-built Utilitaires page shows RIP checked, the save box unchecked and Edit14 equal to the app folder. This proves the replay works. Second, on a fresh window after demarre(), switching to TabSheet4, TabSheetArchives and TabSheet6 in turn must reveal GridComptes, DBArchNomProduit and DBLookupListBox3 as existing and visible, with RIP still checked.